The channel-list import tests each build their own fixture and their own small CSV list. The import dialog test sets up a temporary app folder, settings, language and a new document by hand. The import test keeps a second hand-written list that is close to the dialog test's list but one line shorter, so the two have drifted. The benchmarks repeat the same "new document on the shipped files" setup in more than one place. I want one shared small list and one shared new-document setup. The tests should then exercise the same rows and stop drifting apart.

Today `ImportDialogTest::init()` does a lot by hand. It makes a `test::AppFolder`, builds `AppSettings` on it, and points the language path at `english.lang` in that folder. It then builds a `Language` and a `CCadrelDoc` that reports through a member `FakeMessages`, sets `silentNew`, checks `OnNewDocument()`, and commits 146.00000 to channels 1 to 3. `Open()` defaults to a file-local `kList` with lines 2 to 6: a taken location, a renamed one, a repeated location, location 200 that is no channel, and a frequency outside the band. The import test has its own `kList` with lines 2 to 5. It lacks the location-200 row. This is the drift I want to remove.

I'll move the setup into a shared test fixture that owns settings, language, messages and document together, and move the five-line list into a shared channel-list header. The test then holds a single `fx` pointer plus the dialog. I could have just copied the dialog test's list into the import test. But a copy would drift again, and the same setup is repeated elsewhere. The benchmarks are getting the same treatment: a shared shipped-document struct and a shared offscreen `main`. So a shared test fixture fits the direction of the suite.

Order matters in teardown. `ImportDialog` takes references to the document and the language, so `cleanup()` must reset `dialog` before `fx`, as it reset the dialog before `doc` today. With the fixture owning everything, one `fx.reset()` now frees settings and language too. Before, only the document was dropped, and the rest waited for the next `init()`. I also need to confirm the fixture still fails loudly if `OnNewDocument()` fails, since the `QVERIFY` in `init()` goes away. The dialog test no longer needs the app-settings, language and qt-support includes directly. Whether the new headers bring in everything it still uses, such as `CommitFrequency` and `ChannelColumnTitles`, needs a compile to confirm.

The dialog test's assertions should not move. The list it reads has the same five data rows, so row 0 is still line "2" and row 4 is line "6". The import test, however, switches to the longer list, which probably matches the dialog test's old one. So its expectations change. `cancelChangesNothing` now sees 5 preview rows instead of 4. The "after the last channel in use" and "replace all" cases import one more channel, 145.00000, and the step name becomes "Import 4 channels". The "from channel 128" case keeps its result.

For tests, the dialog test should keep proving the line numbers, the column count, and the headers against `ChannelColumnTitles(fx->lang)`. The import test should pin the new row count, the extra 145.00000 channel in both placements, and the updated step name. Cancel must still leave the header, the image and the undo stack untouched.